The OTA test suite carries more cases than it needs. The release-run test is table-driven. One row installs the new software, and that happy path is probably already covered by the neighbouring update tests. The other row, where the new image fails to start and the device rolls back to 1.4.2, is the one only this test checks. I want a single, plainly named test for the rolled-back release run that keeps every check it makes today. The suite should run leaner, and a failure should point straight at the behaviour that broke.

Today `releaseRuns` reads `crashes`, `success` and `message` from two data rows. It points `NERRA_RELEASE_BASE_URL` at the local fixture, attaches a `FirmwareCatalog` and sets `setNewImageCrashes(crashes)`. It then starts `startUpdateFromRelease("v1.7.0", "dev")` and checks `Downloading` and a target version of "1.7.0". After the run ends it compares the finished signal with `{success, message}`, checks whether `CMD:OTA_CONFIRM` was sent, and checks which firmware version the simulator reports. The "installed" row mostly repeats what the test just above already asserts (`imageConfirmed`). I still need to confirm that a successful install through the release path itself is covered somewhere else before I drop that row.

I could keep the table with only the rollback row. A one-row table with ternaries keyed on `success` is just indirection, though. So I'm turning it into a plain test, `releaseRunRolledBack`, with the values written inline. The crash flag is fixed to true. The expected finish is false with the exact text "the device came back with its earlier software 1.4.2 — the new software 1.7.0 did not start and was rolled back". The test asserts that no `CMD:OTA_CONFIRM` was sent and that the firmware is still "1.4.2". A short comment above it says why rollback is a failure and that nothing gets confirmed.

I'm keeping the download-phase checks, the `Downloading` state and the target version "1.7.0". They are what separate a release run from a local-file run. The environment variable is still set and unset around the run in the same places as now. The message must match character for character, including the em dash, because the test pins what the user is told. Other test files are being trimmed along the same lines at the same time, so this fits a general cleanup of overlapping cases rather than a change in behaviour.